On POSIX systems the drive queries of the native platform layer are stubs. Listing logical drives fails with error 1. Every drive type comes back Unknown. Cluster size and compressed (on-disk) size both fail. No directory is ever reported as a mount point. As a result a scan on Linux sees no drives, cannot classify them as fixed, removable, CD-ROM, RAM disk or remote, and cannot report allocated sizes. The POSIX build should answer these queries from the system's mounts and file-system metadata, so that it behaves like the other platforms: real file systems appear as drives with a sensible type and correct sizes.

Today the POSIX file has five one-line stubs, all placeholders for "filled in with the scanner". logicalDrives and clusterSize and compressedSize set error to 1 and return false. driveType returns DriveType::Unknown, and isMountPoint returns false. The drive concept on POSIX has to come from mount points. The Impl struct is the natural place to keep a parsed mount table, so I'm adding a MountTable member there. It is read from /proc/self/mountinfo. logicalDrives reloads it on every call, and driveType and isMountPoint load it lazily if it has not been loaded yet.

logicalDrives calls mounts.load(). If that fails, it reports errno, which assumes load leaves errno meaningful; that is worth checking in MountTable. On success it pushes each entry of mounts.drives() as a root with a trailing slash, except "/" itself, so the roots look like directory paths callers can join onto. Which mounts count as real file systems, as opposed to proc, sysfs and cgroup, is decided inside MountTable.drives(). That needs a look, because it controls what the scanner sees.

For driveType, the file-system type name settles the easy cases. iso9660 and udf are CdRom, tmpfs and ramfs are RamDisk, and a fixed set of network types is Remote: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p, ceph, glusterfs, lustre and afs. Otherwise I look for a block device. First I try /sys/dev/block/major:minor from the mount's device numbers. If that fails, I stat the mount source and accept it only if it is a block node, so that btrfs subvolumes or device-mapper setups with odd st_dev values still resolve. The removable flag lives on the whole disk, not on the partition. So I read the device's own removable file and fall back to ../removable, and a value of 1 means Removable, otherwise Fixed. Overlay has no block device but is local, so it counts as Fixed. Anything else stays Unknown. A root that matches no mount gives NoRootDir, which fits the Windows meaning.

clusterSize uses statvfs and prefers f_frsize, falling back to f_bsize when f_frsize is zero, since f_frsize is the allocation unit. An empty root means the current directory. compressedSize is really "allocated size", so I use lstat's st_blocks times 512. That value is in 512-byte units regardless of the file-system block size. lstat, not stat, keeps symlinks from being charged their targets' size. For sparse or compressed files this naturally shows the smaller on-disk figure, which is what the Windows call reports.

I considered checking mount-point status by comparing st_dev of a directory and its parent. That misses bind mounts on the same device, so isMountPoint defers to the table. The table also means driveType and isMountPoint agree with logicalDrives. The cost is that a table can be stale between logicalDrives calls, and that is acceptable.

Tests should pin down several things. "/" is always among the roots and no root lacks its trailing slash. A tmpfs mount is RamDisk. A path that is not a mount root gives NoRootDir. clusterSize on "/" is nonzero. A sparse file's compressedSize is below its logical size. A symlink is measured as the link itself. isMountPoint is true for "/" and false for an ordinary subdirectory. Removable detection needs sysfs, so that test probably belongs behind a fake sysfs root or a skip.